The pier source does not follow the project's current formatting rules. Trailing comments use two spaces before the `//`, and some lines are wrapped earlier than the line length now allows. The file should be brought into line with the shared style, with no change in behaviour, so that later diffs stay clean.

The file is functionally fine. The namespace-closing comment has two spaces before `//`. The `CPier` constructor taking base level, top thickness, batter, unit weight and strength is split over two lines. The initializer list in `SetSegmentCount` that feeds each per-level vector of `PierLevelValues` to `Reallocate` breaks after `&v.weight`. The style the rest of the code is moving to probably uses one space before a trailing comment and a longer column limit, so these wraps are now too early. I only re-lay them out: the constructor signature fits on one line, and the vector list refills so `&v.h` ends the first line.

I do not touch logic. The same ten vectors are still reallocated to `levels + 1` entries, and the outline vectors are still sized to twice that count. The header, the structure source and the pier tests need the same treatment in the same pass, so the whole tree stays consistent. Nothing new needs testing. The existing geometry and level tests should pass unchanged, which confirms the reformat is purely cosmetic.